The file that does the guarded read of a connection or pipe also holds deadline and wait helpers and the helper that names a descriptor's plug-in for messages. Each concern should live with its peers, so the read code only reads. Behaviour must not change.

Today the read file holds three kinds of code. It has `websrv_read_handler`. It has the deadline, poll-wait and pause helpers (`websrv_deadline`, `websrv_deadline_in`, `websrv_wait_ready`, `websrv_pause_before_retry`, `websrv_pause_ms`). It also has `websrv_name_of`, which returns "(none)" with length 6 for a null descriptor. Otherwise it returns the name with its length bounded by strnlen over `sizeof desc->name`.

Naming a plug-in has nothing to do with reading. It belongs beside `websrv_name_length` in the registry, with the `websrv_plugin_name` struct and declaration in registry.h. The wait helpers go into their own file behind wait.h, and the read file includes registry.h instead of clock.h. I move the bodies unchanged rather than rewriting them, so callers see identical results. Callers that got these functions through read/io.h still need a look so they include the right header.

While in the registry file, I keep the "Content Length is too long" message text as it is. It really reports a content type that does not fit, and I note that in a comment rather than change the wording.

A test should pin down two things for `websrv_name_of`: a null descriptor gives length 6 and "(none)", and a name filling the whole field with no terminator gives a length equal to the field size. It should also check that `websrv_wait_ready` still returns false once the deadline has passed.